With `--update`, a source counts as unchanged when its size and modification time still match what its output records. An edit that keeps both, such as a tag fixed in place with the time put back, is therefore never picked up, and the old output stays. I want a `--checksum` switch, used with `--update`, that compares every source's whole content against its output's record regardless of size and time. The help should also explain how `--update` decides a source has changed, so users know when they need the slower, thorough check.

In `parseCommandLine`, `--update` is one flag among many. Its help says only that it converts sources whose output is missing or out of date, with outputs recording what they were made from. The help never says how "out of date" is decided. The intended rule is a quick check: another size means changed, and the same size and time means unchanged. A source whose time moved is settled by hashing its whole content, so a middle-of-file edit with a new time still gets reconverted. The blind spot is the same size with the same time. Nothing a user can pass today makes the run look past that shortcut.

Hashing every source on every `--update` would close the gap. But it means reading the whole library each time, which is exactly what the quick check exists to avoid. So I make it opt-in with a `--checksum` option. It only means something together with `--update`, so I reject it on its own with a UsageError, "--checksum goes with --update", rather than letting it silently imply `--update`. That keeps the behaviour explicit. The check reads `options.update`, so it has to come after that field is filled in. I'll confirm the ordering in `parseCommandLine` when I place it next to `fatNames`.

Outside this function, the options struct needs a `checksum` field, and the sync code that decides skip versus convert needs to honour it. Those still need a look to see where the size/time shortcut is taken. The usage banner line with `--update` gets long once it becomes `[--update [--checksum]]`, so `--in-place` moves to its own line. The option joins the `parser.addOptions` list. The `--update` help gains a short description of the quick check and the hash fallback, and `--checksum` gets its own entry noting that it catches an edit that kept both size and time, at the cost of reading every source.

A test should pin down the whole chain on one source of a few hundred kilobytes. First comes a first conversion. Then a same-size edit in the middle of the audio with a shifted time must reconvert and change the output. Then a one-byte title edit in place with the modification time restored must be skipped by plain `--update`. The same state must be converted by `--checksum`, and the output's title must show the edit. A second `--checksum` run should then skip, which proves the record was updated rather than rehashed into a permanent mismatch.